When the pack tool's output path names one of its input pictures (directly, through `..`, or through a symlink), it refuses, but with status 1 and a vague message. That looks like an I/O failure. The refusal should be a usage error, status 2, and should name the dictionary and the picture it would overwrite. The tools should handle this case the same way.

Today `Pack` loops over the listed pictures and checks `fs::equivalent` against the output. On a match it goes through `Fail`, which prints the output path with "is one of the input pictures; write elsewhere" and returns 1. The header comment defines 1 as a file that could not be read or written, but here nothing has failed: the user named the wrong output, which is closer to bad usage. Unpack has the same gap in reverse, since a picture path could land on the dictionary itself. The sim program has no check at all for its log or snapshots overwriting the script, module or background.

Rather than copy the `fs::equivalent` loop into each spot, I'll register the inputs once with a shared `fileio::InputGuard` and ask it for a refusal string for each output. A new `Refuse` helper prints that string and returns 2, and the header's exit-status comment needs updating to match. The test should pin the exact stderr line for all three spellings of the output, including the symlink, plus status 2 and the picture left byte-for-byte unchanged.